The base64 helpers live as static functions on a `CBase64` class. That class holds no state and has a virtual destructor it does not need. The `C`-prefixed name also clashes with the naming used elsewhere in `velmora`. Callers should reach encode, decode, decode-to-file, encode-file and streaming encode as plain namespace-level functions. Behaviour and tests must stay exactly the same.

Today `CBase64` is a class with nothing in it but static methods. The only other member is a defaulted virtual destructor, which makes it look like a base for polymorphism when nothing should derive from or instantiate it. Callers write `CBase64::Encode`, `CBase64::Decode` and so on. The header already defines a real stateful type, `Base64Encoder`, beside it, so the wrapper class is the odd one out. The same cleanup is renaming `CMicroXML` to `XmlScanner`, so the `C` prefix is being dropped across the project. I could keep the class and rename it, or turn it into a nested namespace. Plain free functions named `Base64Encode`, `Base64Decode`, `Base64DecodeToFile`, `Base64EncodeFile` and `Base64EncodeFileTo` are simpler, though. The prefix keeps them distinct from other encode/decode functions in `velmora` without adding another layer of qualification.

The signatures and their comments carry over unchanged, and Encode gains a comment of its own. Decode's limit still goes in and comes back as the count produced. EncodeFile still gives nullopt when the file is empty or unreadable. In the implementation file, the internal calls have to change as well: DecodeToFile calls Decode, and EncodeFile calls EncodeFileTo. Unqualified names would no longer resolve to the old members. The existing tests just switch to the new names, and their assertions should pass untouched; that is what shows behaviour is the same. Every other caller of `CBase64::` across the project still needs to be found and updated, since nothing forwards the old names.